When a second copy of the server is started on an address and port already in use, it should fail with the "cannot listen … in use" error instead of starting as if all were fine. Also, every start writes a spurious libmicrohttpd warning about the external logger to the log.

`start` passes `MHD_OPTION_LISTENING_ADDRESS_REUSE` with 1 to `MHD_start_daemon`. That probably asks the library to set port sharing on the listening socket. With it, a second daemon can bind the same port and `daemon_` comes back non-null. The "in use" branch then never runs, and connections may be split between two processes. I will drop the option and let the library use its default socket setup. I still need to check that a quick restart of a single instance binds again without trouble, which the default reuse behaviour probably allows. The error text already mentions "in use", so it needs no change.

The log warning comes from a quirk in libmicrohttpd 0.9.75: it complains about where the external logger option sits in the option list. `logLibrary` writes it on every start, and it also takes one of the few messages allowed per minute. I will return early when the format string contains "MHD_OPTION_EXTERNAL_LOGGER", before the minute and count atomics are touched, so the warning uses no slot. Matching on the format rather than the formatted text only works if the option name is in the template itself, and that still needs a look. Tests should check two things: a second server on the same listen address fails with the "in use" error, and a normal start writes no logger warning.